When the split-payment dialog returns its cash, card and debt parts, the order follow-up window still routes them through hidden text fields and an invisible button. It writes the parts as strings into those fields, clicks the button, and then reads the text back to build the payment. This is brittle and leaves dead widgets hanging off the window. The dialog's hand-back now carries the parts as a typed result, so the order payment should take those parts directly. No hidden fields or button should remain on the window, and split payments should be recorded as before.

Right now buildCommon creates three hidden QLineEdits named COKLUODEMEnakit, COKLUODEMEkart and COKLUODEMEborc, plus a hidden CokluOdemeButon whose clicked signal goes to splitHandedBack. In openSplitPayment, a lambda on the dialog's handBack signal fills those fields with the three strings and clicks the button. splitHandedBack then rebuilds a SplitParts from the field texts and passes it to m_life.takeSplitPayment together with m_indirim's text and m_stage. This mirrors an older form design, and the round trip through widgets adds no value. Since handBack now emits a single SplitResult, the string-taking lambda no longer matches the signal at all.

The simplest fit is to give splitHandedBack a const SplitResult& parameter and connect handBack straight to it. I'll drop the hidden widgets, their members and the SplitParts construction, and declare the new signature in the header. I could keep the lambda and turn the parts back into text, but that would throw away the typing the dialog now provides. The m_payOrderNo guard stays at the top, so a hand-back that arrives when no order's payment controls are open is still ignored. takeSplitPayment has to accept a SplitResult now. It probably already does if SplitParts became or aliases that type, but I still need to check that. A part the dialog leaves unused is an empty optional Money, no longer an empty string, and the lifecycle code should treat it that way.

The delivery test currently reads COKLUODEMEkart and COKLUODEMEnakit off the window. It should instead assert that no such child exists, and keep checking the stored islemTipi, Teslimat and Tutar so the outcome is unchanged. The dialog test's handBack lambda should take SplitResult and render each optional part as plain text, with an empty string for an absent one.